The test suite carries long, repetitive table tests. One spells every pitch in an octave for seven key signatures, and the same redundancy appears in the song and resolution tests. They are slow to read and likely duplicate coverage that other tests already give. Trim them to the cases that pin distinct behaviour, without losing meaningful coverage.

In the note-name tests, WholeOctavesFollowTheKeyTable loops over keys 48 to 59 for key signatures -7, -6, -3, 0, 3, 6 and 7. For each it calls NoteName on NoteWithSpelling(key, -1), cuts the name before the '3', and compares the joined result with a hard-coded string. The neighbouring SpellsKeysForTheKeySignature and SpellingFieldChoosesTheAccidental tests probably already exercise key-signature spelling, so this whole-octave table mostly restates the key table. It is also brittle: any deliberate change to a spelling means editing a dense string. I'll remove it outright rather than shrink its rows. A partial table would still be the same kind of snapshot.

Before deleting it I need to check that the remaining tests still cover the extremes, meaning the key signatures ±7 and the double sharps and primed names such as Cx and D'. If they don't, a few targeted cases belong in the remaining tests.

The same tidy-up applies elsewhere. The Measure field checks fold into std::tie comparisons. The resolution grid table keeps only the q = 6..8 entries that differ by class, with GridTicks(0) and GridTicks(4) checked against the timebase.